The divisor table in the WOD decoder is aligned in a way the project's formatter would not produce, so a format check over this file probably flags it. I want the table laid out the way the formatter expects, with every divisor value unchanged.

Right now `kDivisors` holds 42 doubles, one divisor for each value from 23 to 64, split over two rows of 21 entries. Columns narrower than two characters are padded to two, so even single-digit zeros take extra spaces. That padding is probably not what the formatter emits. The formatter seems to size each column by its widest entry, so columns made only of zeros collapse to one space, while columns holding 1000, 100 or 10 stay wide. I am only changing whitespace inside the initializer. I am not splitting the rows differently or adding per-entry comments. That keeps the change to formatting alone and makes review easy.

The one real risk is shifting or dropping an entry, which would silently change how `DecodeWod` scales some value. So I am checking the new rows position by position against the old ones: 21 entries each, with the same order of 1000, 100, 10 and 0. No behaviour changes, so I am not adding a test for it. Existing decoder tests that cover the scaled values (divisor 10, 100 or 1000) should still pass, and the formatter should leave the file untouched.